The dispatcher's tag tables hash tags with a fixed, unkeyed hash that is identical in every table and every run. Tags come from senders, so they could be chosen to collide and slow look-ups. Each table should hash with its own random key, while look-ups by string_view stay allocation-free.

Today `TagHash` is a plain struct that forwards to `std::hash<std::string_view>`. Any table built on `TagMap` therefore puts a given tag in the same bucket every time, so a sender who controls the tags can predict collisions. I want a keyed SipHash through libsodium's `crypto_shorthash`. Its key is 16 bytes and its output is 8 bytes, which I pin with a static_assert. Each hasher draws its own key at construction, so every table gets a different key. I prefer that over reusing the single run salt. I pull the `getrandom` loop out of `draw_run_salt` into a shared `fill_random` helper, and the salt keeps its fallback behaviour. If `getrandom` fails, the key falls back to `fallback_run_salt` mixed through `run_value` with the hasher's address.

The hasher has to keep `is_transparent`, so finding by string_view still works. The build probably also needs libsodium linked, which I should check. The test should pin down four things. A tag hashes the same within one table and differently across two tables, allowing for the 2^-64 chance. Distinct tags hash differently. And a string_view lookup finds the value stored under a string in each table.